Three things in the log go wrong today. A message that does not fit its line is dropped whole, so a long message leaves only its tag and source. A failed write, such as hitting a file-size limit or a full disk, loses lines without a word. Rotation to ".old" only happens at the once-a-second check. The log should cut long messages visibly, report write failures, and rotate promptly.

Right now a message that does not fit with its escapes is left out whole, and only "tag.info  (c.cpp:42)" remains. I want such a message cut at a character's end and finished with "[cut]". The source piece and the newline always keep their room. The cut must never split a "\xNN" escape or a multi-byte UTF-8 character, including one the formatting itself already cut off. The tests should pin the exact byte budget, including the five bytes for the mark: a 40-byte line leaves 31 bytes, or 21 beside the source. Dropped trailing line ends must not count against that room.

Write failures should be reported once per run: "dslog: cannot write to PATH: reason" on standard error, and logging carries on. For that to happen, a write past the file-size limit has to fail with EFBIG instead of killing the process. So startup hygiene now ignores SIGXFSZ as well as SIGPIPE, and its test expects "ignored 25". For rotation, I count the bytes I write, so the line that passes the maximum triggers the copy. What other processes append is only seen at the check. The header comment has to be updated to match all of this.